Opening the upload page is slow. Its start-up loads the keyword-suggestion dictionaries, about 130 MiB, before the window has even painted. That load should wait until the UI has drawn and is idle, so the window appears at once. A suggestion requested before then must still work. Deferred start-up work must also never run after its message loop has gone away.

Today PageUploadMain::OnInit calls tagger_->Init() directly, so the 130 MiB dictionary load begins before the window paints. SentenceTagJieba::Suggest bails out before waiting only when the title is empty or load_->failed is set. If Init was never called it would wait on a load that never started. I want a way for the UI loop to run work only after ready tasks, input and the toolkit's redraws. A plain PostTask runs ahead of the redraw, so it does not help. I'll give MessageLoopForUI an idle post. It registers a GLib idle source at G_PRIORITY_LOW, below a toolkit redraw at G_PRIORITY_HIGH_IDLE + 20. That source forwards the task through a weak_ptr to the task runner, so a loop that is already gone drops the task.

On the page side, the posted closure holds a weak pointer to the page and checks tagger_, because the page may close first. Without a current UI loop it falls back to calling Init right away. Suggest now calls Init itself, so an early question starts the load. The Suggest test stops calling Init. A loop test should pin the order as task, then redraw, then idle task. It should also check that an idle task posted just before the loop dies never runs, even after the main context is drained.